On a court tile, the start time and the running time sit side by side. With a wide font, or when the start time carries an am/pm suffix such as "12:45p", the two texts run into each other and become hard to read. Both times should always fit in their slots with a visible gap between them.

The tcourt constructor places lbl_startzeit at x 5 and lbl_laufzeit at x 43, both at y 76, and both inherit the tile's font. The start label therefore has 38 pixels before the running time begins. The running time has about the same span before the yellow marker, and that marker is not pnl_players, which is the red marker at x 93. Nothing bounds the text width. A 12-hour start like "00:00p" in the default font can spill past 38 pixels and collide with the next label.

I would rather pick one font that fits the widest candidate strings than resize or move the labels, because the tile layout is fixed-pixel and other parts of the code probably rely on it. I plan to use TextFit::fitting, from the same ui/textfit helper whose shrinkToWidth the courts panel uses for its checkboxes, with "00:00a", "00:00p" and "00:00" as candidates and a width of 43 − 5 − 3. That keeps a 3-pixel gap. I'll give both labels the same font so they look consistent. A test should check that the chosen font's advance for each sample is within 35 pixels.